The HTTP transport leaves redirect handling to libcurl. That lets a request that began on https end up on plain http. It also keeps sending Authorization and Cookie to whatever host a redirect points to. When a POST is turned into a GET, it keeps its Content- fields.

Beyond redirects, several limits and errors are weak. A download has no size ceiling, and a request can run forever as long as it trickles data. Overlong header lines and malformed replies surface as unknown errors.

Wanted:
- Redirects capped at ten, limited to http and https, and never stepping down from https.
- Credentials kept to the original origin.
- Body and file limits and an overall deadline enforced.
- Specific error codes for these failures.
- A way for tests to trust their own https server.

Today `begin` turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 10 and restricts redirect protocols to http and https. Nothing stops an https request from being sent on to an http address. The header list is built once in `begin` and libcurl reuses it on every hop, so Authorization and Cookie travel wherever the Location points. So do Content- fields, even after a POST has become a GET. `takeBody` enforces `maxBodyBytes` only for in-memory bodies; a download streaming into a file grows without bound. The only time-out is the idle one, so a server that keeps dribbling bytes never ends the request. `takeHeaderLine` already resets headers on a new status line, but progress is reported for redirect bodies as though they were the reply.

libcurl only lets me allow or forbid protocols for every hop as a whole. I can't say "not http once https was seen", and I can't rewrite the fields I set myself per hop. So I turn following off and do it myself in the worker. In `collectFinished`, a transfer that ends with CURLE_OK and a 301, 302, 303, 307 or 308 with a redirect URL goes to a new `followRedirect`. That removes the handle, lets the Transfer prepare the next step, and re-adds it. CURLINFO_REDIRECT_URL already resolves a relative Location, which saves me a URL parser for that.

The preparation step does several things:
- It counts hops and fails with kTooManyRedirects past ten.
- It parses the target with curl_url, lowercasing the scheme and filling in the default port. That way the origin comparison treats an explicit :443 like none.
- It rejects anything but http or https with kUnsupportedURL, and rejects http after any https step with kSecureConnectionRequired.
- On 303, and on 301 or 302 for a POST, it switches to GET and drops the body. A 307 or 308 keeps the method.
- It rebuilds the header list, leaving out Content- fields once there is no body and Authorization and Cookie when the origin differs from the first.
- It clears the response headers, body and byte counters so only the final reply counts.

Moving the header-building loop into the Transfer lets `begin` and the redirect path share it.

For size, `exceedsLimit` applies to both paths, using `maxFileBytes` for files. When a reply announces a length larger than the limit, the request fails at the first byte, before `openFile` runs, so no temporary file is left. Without an announced length it fails just before crossing the limit. The overall deadline measures from a fixed `started` and is checked in `finishStopped` after cancel and idle; I still need to confirm the request's `deadline()` gives what I expect. Progress is skipped while the status is a redirect.

For errors, CURLE_WEIRD_SERVER_REPLY maps to kBadServerResponse. An overlong header line shows up as CURLE_OUT_OF_MEMORY, or as CURLE_TOO_LARGE on libcurl 8.6 and later, so I guard that constant by version. I count it as a bad reply only while the header block hasn't ended. To know that, I track a blank header line. I then zero the status and headers, since a lone status line says nothing useful.

Tests need https, so the constructor takes PEM certificates and passes them with CURLOPT_CAINFO_BLOB using CURL_BLOB_COPY; the header comment needs updating too. Tests should cover:
- Every scheme combination, including http to https to http, and that the plain target receives no request when the chain is refused.
- A self-redirect loop ending in kTooManyRedirects, and an ftp Location ending in kUnsupportedURL.
- A POST redirected to GET arriving without its form or Content- fields.
- An oversized download failing with only the destination left in the root directory.